When a noise-measuring method is ticked just as a run finishes, or a preview is asked for while a run is going, the end of the run drops that request. The movie then stays unanalysed, or the preview is never redrawn, even though the timer meant to do the work is still due. Any such standing request should survive the run's end and be carried out.

BZ_SetDialogStateToNonCalculating resets the dialog's calculation flags when a run ends. It already saves neededUpdates and noiseTablesReady and puts them back afterwards. But it clears needMovieAnalysis and needPreviewCalc together with movieAnalysisDeferred. A wish set while the run was going, or just as it ended, has already scheduled its timer. When that timer fires, it finds the flag false and does nothing, so the analysis never happens.

I will treat the two wishes the same way as neededUpdates: read them first, clear movieAnalysisDeferred and the other transient flags such as detectingBlackBars as before, and restore the two wishes at the end. The deferral flag still has to be cleared, because it describes the run that just ended, while the wishes belong to timers still waiting to fire. I will not simply drop the wishes and reschedule them, because the timer that was scheduled already does that work. Probably the callers that relied on the old clearing deserve a look. The custom-event test for the run-finished event should set detectingBlackBars, movieAnalysisDeferred and needMovieAnalysis. It should then check that the first two are cleared and that needMovieAnalysis is still set afterwards.